When a project file is given to the serial CLI path so that it can be sent to a gateway, a zero-length file opens without complaint. Opening it keeps the current records, so the command would send the defaults. Sending a file that holds no project should be refused with a message that names the file. Opening a project for other purposes should still work as it does now.

Right now openSerialProject calls document.openDocument(path) directly, then rejects EtherNetIP projects. For a zero-length file, openDocument succeeds and keeps the current records, which are the defaults. A download would then push those defaults to the gateway. The Ethernet download command is getting a shared helper for this, openProjectToSend in download_checks.h. It opens the file, checks openedFileWasEmpty, and refuses through the prompter with DlFileHoldsNoProject. I want the serial path to use the same helper rather than repeat that check.

This function also serves callers that don't send anything, probably upload or inspection. Refusing an empty file there would be wrong, so I'm adding a `sent` flag. Only the sending callers pass true. Each caller of openSerialProject needs a look so that it passes the right value. A test should pin that an empty file given to the serial download is refused with a message naming it and that nothing is sent. The same empty file should still open when it is not being sent.